The digital readout static asks the control for its font with WM_GETFONT on every paint. Painting should not have to send that message each time. A font handed to the static from outside with WM_SETFONT must still be the one its text is drawn in, and so must the font the readout sets for itself. If either is lost, the readout shows text at the wrong size.

Right now `DrawReadout` selects whatever `SendMessage(WM_GETFONT)` returns into the DC on each paint. I want paint to use a handle I already hold. Caching only `m_font` is the obvious shortcut, but it is wrong. Any font a caller sets through WM_SETFONT would be ignored, and a static holds no `m_font` until `SetReadoutFont` runs. So I will follow the static's font as it changes. I add an `OnSetFont` handler to the message map that records the handle and then calls `Default()`. That way the control itself still stores the font, and WM_GETFONT keeps answering as before. In `PreSubclassWindow` I seed the cached handle from WM_GETFONT before pushing `m_font`. The WM_SETFONT that follows then passes through the new handler. The header needs the handler declaration and an `HFONT` member that starts as null.

The cached handle belongs to whoever set it. If a caller deletes its font while the static still holds it, the cached handle is left pointing at a freed font. The test should pin down that an outside font really is painted. It sets the readout to 300 tenths of a point in Tahoma, red, and captures the height of the red bounds. It then sends a 10-pixel Tahoma font with WM_SETFONT and redraw off, changes the text to force a paint, and expects the new height to be under half the old one. Before the small font is destroyed, the test switches back to the readout's own font. Building the LOGFONT face name needs `<cstring>`.